When the station checks a printed sticker by scanning it, the result of that check goes only to the log. The attempt trace stores the burn attempt but says nothing about whether its label was confirmed, mismatched or skipped. Anyone reviewing attempts afterwards cannot tell which boards had a wrong sticker caught. Each board's attempt in the trace should keep every scan of its label check, in order. Its burn outcome and the shift figures must stay as they were.

Today the label confirm-scan flow in this UI test goes as follows. A wrong scan of 00:1a:2b:3c:4d:5f is refused, then a correct scan of 001A2B3C4D5E is accepted. The test checks only the panel state, the printer's pending checks, and the "Label of 00:1a:2b:3c:4d:5e confirmed." line in g_strLog. No trace is running during the test, so nothing shows whether the scans reach the stored attempt. The trace side now records label checks. NoteLabelCheck appends a JSON entry to a remembered recent attempt and queues a SetLabelCheck step behind the AddAttempt. This test should prove that the real dialog flow reaches that path end to end.

I create a CAttemptTrace with station "label-st" around the printer and dialog. At the end I flush it with a 5000 ms wait and open the sqlite store at dir.File(kTraceFileName). I assert there is exactly one attempt, that its outcome is still "burnt", and that labelCheck is the array of the mismatch entry followed by the matched entry. Each entry is built with LabelCheckEntry, so the test does not copy the JSON layout by hand. The scans keep their raw text: the matched entry stores "001A2B3C4D5E" as scanned, next to the normalized MAC and id SN0001.

The order matters, because the second check rewrites the whole column. The test has to show that the list builds up and is not replaced. The trace must outlive the confirmation, so it is declared first in the scope and destroyed last. Whether the dialog's path passes the attempt id to the trace, and whether this test's board lands in the same trace directory, still needs a look. The AttemptTrace.h include supplies the names the test uses.